The date field's programmatic setDate silently ignores a date outside the allowed range and keeps the old text. Code ported from QDateEdit expects the nearest end of the range instead. A worse problem appears when the field edits rows through the date delegate. If a row holds text that is no date the field can hold, such as "n/a" or a year before the range, the field keeps the previous row's date. Committing that unedited text also reports an invalid date. A loaded row should carry its own value, or none. Only text the user types should count as a mistake.

Today `setDate` runs the requested date straight through `d->Rendering`. When the date falls outside the range, no rendering comes back and the call returns early. The text stays whatever it was, and the existing test pins that refusal: after asking for 1899-12-31 or 2100-01-01, the text remains "01/05/1999". That departs from QDateEdit, which moves a date outside its range to the nearest bound. I'd rather match QDateEdit than invent a rule of our own. So `setDate` should clamp a non-null request with `std::clamp` against `minimumDate()` and `maximumDate()`, and let a null date through untouched as the way to clear the field.

The delegate case is the more serious bug. `ShowText` currently only calls `SetText` on the control while the `showing` flag is set. It never touches the stored value, so the value is still the last one the field had. When a mapper walks from a row holding 1999-01-05 to a row holding "n/a", `date()` still answers 1999-01-05. The previous row lends its date to a row that has none. Pressing Enter on that unedited text is then treated like a user commit of garbage and probably fires `dateInvalid`. I'll make `ShowText` read the loaded text with the control's `ReadDate` and drop the result if `InDateRange` rejects it. It should store that value, possibly empty, with the text before setting the text, and then call `FollowText` so the field's state agrees. That way a loaded text stands for exactly what it reads as.

One alternative is to special-case the commit path and suppress `dateInvalid` while `showing` is set. That hides the symptom and still leaves the stale value in `date()`, so I'll fix the value at load time. Another alternative is to clamp loaded text the way `setDate` clamps. But a stored "1850-02-03" is data, not a program request, and silently changing it to 1900 would misrepresent the row. So out-of-range loaded text gets no value at all.

For tests, the refusal test becomes a clamping test. 1899-12-31 and 2100-01-01 should show the two ends of the range. Year 50 has no year the field can show, so it lands on 01/01/1900, and `date()` must equal the clamped date each time. A new test feeds a `QStandardItemModel` with "1999-01-05", "n/a", "1850-02-03" and "2001-02-03" through `MorlexDateDelegate::setEditorData`. It checks that the middle two rows yield a null date and that Enter on each loaded row raises no `dateInvalid`. Then it retypes "n/a" as the user and expects exactly one. Building that test needs the delegate class exported from the library, so it gains `MORLEX_QT_EXPORT`.

The randomized driver also has to change. Its check assumes that a text with no value keeps the last value. Now a null value is legitimate when the text is what a delegate loaded from some date cell, either as the raw string or as the ISO form of an out-of-range date. The driver should accept that case and keep its existing checks for everything else.